The command-line test for quenda writes its scripts into a scratch folder and refers to them through a private "@" placeholder. The placeholder is replaced everywhere in arguments and expected output, so no case can contain a literal "@", and the expectations are hard to read. The messages under test also carry the long scratch path rather than the short names a user would see. The test should start the program the way a person at a prompt does, from inside the folder with plain relative script names, and compare the messages word for word.

Today each case in kCases spells its script files as "@first.qs", "@broken.qs" and so on. The expand helper replaces every '@' in an argument, and in the expected stdout and stderr, with the scratch folder plus a slash, and the program runs from wherever the test binary happens to be. The expected errors therefore read "error: <tmpdir>/broken.qs, line 2, ..." once expanded. The folder case even passes "@" alone, which becomes the folder with a trailing slash.

This causes two problems. The substitution is blind, so any '@' in a `-e` statement or in expected output would be mangled, and that limits what cases can be written. The expectations also describe a run no user makes. A person types `quenda broken.qs` in the folder and sees "broken.qs" echoed back. Pinning that exact echo is the thing worth testing.

I plan to drop expand entirely and change where the program runs instead. The command becomes "cd <dir> && timeout 120 <program> args...". Arguments are quoted as they stand, and the expected text is compared through matches unchanged. I could keep the placeholder and pick a rarer character, but that keeps the same blind rewrite and still bakes the scratch path into the expectations. Running from the folder removes the need for rewriting at all. The comment above matches now mentions only the trailing "*" rule. The timeout note stays with the command, since a hang should still fail rather than stall.

Some edge cases need care. The stdin, stdout and stderr redirections keep absolute paths built from dir, so they do not depend on the cd. In sh they bind to the program's command, not to cd. If cd itself fails, the && skips the program and the exit code will not match, so the case fails visibly rather than silently. The program path is still given as `program`. It is probably absolute, but I need to check that, because a relative path would break once the working directory moves. The folder case becomes "." and expects "quenda: cannot read the script .", which is how a user would meet it.

The cases to update are the ordered-run case, the byte-order mark case, the UTF-16 case and the folder case. Their arguments and expected messages become plain names: first.qs, broken.qs, never.qs, marked.qs, wide.qs and ".". The tests should then pin the exact user-facing text. Examples are "error: broken.qs, line 2, column 1: unknown name 'nosuch' (help lists the names)" and "quenda: the script wide.qs is UTF-16 text; save it as UTF-8 or ANSI", each with its exit code of 1 or 2. The other cases take no file arguments and need no change.